When the database sits in a folder whose name has accented letters, such as a user named "josé", building, rebuilding and opening it go wrong. The program holds such names in Windows-1252, but the disk names them in UTF-8, so files end up under the wrong name or are not found at all. Build, rebuild and open must all work on the same folder and files as the system names them.

Right now every place that touches the disk passes the program's path bytes straight to the system. That covers the stat, unlink, rename, open and link calls in the build-and-swap code, the open, stat and unlink calls in FileLock, the path handed to sqlite3_open_v2 in EncVfsRegister, and the ATTACH of the old database. These bytes are Windows-1252, so "josé" becomes a single 0xE9 byte. On a UTF-8 disk that does not match the existing folder, and the calls either fail or create a second, wrongly named file. nativePath already converts to a Qt name. I plan a systemFileName helper that wraps QFile::encodeName around it, so every system call gets the same encoding Qt uses. Converting in each caller, rather than changing what the paths hold, keeps the rest of the program's text handling in Windows-1252. The ATTACH argument needs the conversion too, and the fallback std::rename in swapFiles also needs it.

The test should create the folder under its UTF-8 name and point the database at the Windows-1252 form. It should then build, and rebuild by copy and swap, checking that Murvex.db and Murvex.bak appear in that folder and that no entry with another encoding shows up beside it. Finally it should open the database and read the two log rows.